The GUI tests for the spam settings (options) window are unreliable. The helper that clicks a button in a dialog sometimes acts on the options window itself, or finds no dialog, because it runs before the dialog is up. A splash window stays alive after a test and outlives the program it belongs to. The double-click-to-edit test does not reliably edit the intended row. The print test loses the PDF output settings it sets. The tests should pass every time and check the behaviour they claim to check.

Today clickLater posts a zero-delay single shot, takes QApplication::activeModalWidget() and checks it with QVERIFY. That assumes the dialog is already the active modal widget when the timer fires. If it is not up yet, the helper gets either nothing or the options window, which is itself modal and has the object name frmOptionsMain. It then searches the wrong widget for the button. A QVERIFY failure inside a lambda also only leaves the lambda. I want it to poll instead: fire after 10 ms and, while there is no modal widget or it is frmOptionsMain, reschedule itself with one try fewer. The 200-try bound keeps a missing dialog from hanging the run. When the tries run out it simply stops, so the test's own later checks are what fail.

The splash window outlives a short test. In cleanup, before desktop_ is reset, I delete every top-level widget named frmSplash so it cannot outlive the program it shows. For the subject grid, I add a plain click before the double click on the cell. Probably the first click makes that row current, so the edit lands on row 4 and the check on gridSubject.cell(2, 5) means something.

In the print test, accept() on the print dialog reads the printer back from the dialog's own fields. That undoes the PdfFormat and output file name the test has just set. Calling done(QDialog::Accepted) closes the dialog as accepted without doing that, so the PDF is written where pdfText expects it. The related product changes (column widths kept on Cancel, the import clearing busy_ and the progress panel) have their own unit tests. This file only needs its GUI checks to be dependable.